When an AU host hands a saved state back through the class-info property and the plug-in's state reader steps over a document it refused, such as another plug-in's or a damaged one, the host is still told the restore succeeded. The host should hear success only when the state was actually applied.

Today, writing kTalvoProperty_ClassInfo calls mPlug.SetState with the bytes and a size clamped to 0x7fffffff, and maps its bool to kTalvoNoErr or kTalvoErr_InvalidPropertyValue. IPlugAU::SetState is generic. For this plug-in, the state reader can skip a chunk whose header is sound but whose document it rejected, and the position it returns reads as success. So the host believes no values were lost when none were restored. Only the plug-in knows whether the document was applied, so the wrapper shouldn't learn its serializer.

I'll let the wrapper hold an optional function pointer. When it is set, that function restores the state and reports whether it was applied. When it is not set, SetState still decides. The pointer is installed in MakePlug right after construction, before the host's first request. The plug-in side wraps ReadStateChunk with an applied flag and calls OnRestoreState only on success. A test should write a foreign or damaged document and expect kTalvoErr_InvalidPropertyValue, and write a valid one and expect kTalvoNoErr.